The document the tool writes ("var treeData = " followed by the tree's JSON) does not say which options produced it. A later reader, such as a comparison run against it with --base or someone opening the HTML page, cannot tell whether a saved document was made with, say, --modern. I want the options that shaped the tree recorded inside the document, as the root object's first member, so that it describes itself. Documents made without such options should stay exactly as they are today.

Today writeDocument puts the prefix, then hands the tree to a CustomJsonWriter with writer.put(tree). That call ends in the writeJson overload for TreeNode, which writes the tree with an explicit stack rather than by recursion, like ~TreeNode. The page path builds its text with toJson(root), and readBase does the same for the base map, so every caller ends up in writeJson. None of them has anywhere to put the options.

I don't want a second tree walker, and I don't want to wrap the output in an outer object, because that would change the document's shape for readers that expect the root to be the tree. So I'll generalise the stack walker into writeTreeJson, which takes the options. Inside the open lambda, when the node is the root and the options are not empty, it writes "options":[...], before "total". That gives {"options":["--modern"],"total":...}. writeJson then becomes a thin wrapper that passes no options, so the classic document comes out byte for byte as before. writeDocument gains an options parameter that defaults to empty. The run path, the page path and readBase then call writeTreeJson with documentOptions(settings).

Edge cases: with empty options nothing is written, not even an empty array. With several options they are separated by commas and have no trailing comma. Each option goes through putString, so quotes in it are escaped. Only the root gets the member, and I check that by address identity. A test should check the exact prefix with one and two options, and that the output is unchanged when there are none. It should also check that the document reader still parses documents that carry the options member. That reader probably needs a look too, so it accepts the member or picks it up.